The group tree on the left of the main window has a fixed width. Users cannot widen it to read long group names or narrow it to give the grid more room. The tree's width should be adjustable by dragging, and the chosen width should be remembered and restored the next time the program starts.

MainWindowPlacement::restore currently reads only the saved geometry, the maximised state and the grid's percent share from WindowPlacement. MainWindowPlacement::save writes back only those three. The window side is turning the fixed-width tree into a splitter pane, which leaves the tree's width as a fourth value to carry across sessions. The simplest approach is to thread it through the same placement path. I'll add an out-parameter to restore, next to gridPercent, and an extra argument to save. That keeps the window code from opening settings itself.

A stored width of 0 means "as designed", and load clamps negative values to 0. So restore only overwrites treeWidth when the stored value is positive, and the caller keeps its own default otherwise. The caller also applies the width only when it is above zero. Older settings files without the key load as 0, and nothing changes for them. A test should check that a saved width round-trips and that a zero or missing key leaves the caller's value alone.